Several entry points in the transport module's assignment solver still start with a lowercase letter: solveAssign, writeAssignReport and checkLimits. Neighbouring functions in the same headers, such as AssignFaultMessage, BuildAssignProgramme, ListBasis and ReadAssignInput, start with a capital. Callers and tests therefore mix two naming styles for what is one API. The transport solver's solveTransport is used the same way. Bring these public functions into line with the capitalised style the rest of the namespace uses, so the interface reads consistently. Behaviour must not change.

The assignment headers in the transport namespace declare AssignFaultMessage, BuildAssignProgramme and ListBasis in capitalised style. Next to them sit checkLimits, solveAssign and writeAssignReport in lower camel case. solveAssign checks the input through checkLimits, marks the result kRefused when there is a fault, and otherwise solves. writeAssignReport prints either the fault message as an error line or the solution. Nothing is wrong with what these do. The only issue is that the names break the convention the surrounding code follows. The fix is a pure rename to CheckLimits, SolveAssign and WriteAssignReport, with signatures unchanged. That keeps the default cap = 0 on SolveAssign, which tests use to override the simplex's pivot cap.

Keeping the old names as forwarding aliases would avoid touching callers. But every call site lives inside this project, so aliases would only keep both styles alive. Renaming outright lets the compiler find every caller. The declarations and definitions need renaming, as do the call inside SolveAssign to CheckLimits and AssignResultsFor, which pipes SolveAssign into WriteAssignReport. So do the tests: the parameterised AssignExamples, the ten-assignee and refusal cases in AssignLimits, and the property tests. The property tests also call solveTransport, so the same rename to SolveTransport has to land on the transport solver's declaration, definition and any other callers. Those probably still need a search across the project.

No new test is needed. The existing ones already cover refusal with a single red line naming the faulty box, the optimal cost for ten assignees, the parameterised examples and the brute-force property comparison. Passing them under the new names shows the rename changed nothing.